In the channel grid window, pressing F10, moving Right onto a plain top-level menu item such as Model, and then pressing Escape does not return keyboard focus to the grid (MSF_chann). Leaving a menu walk should always give the keyboard back to the grid.

The keysOfEachWindow_data table currently checks a menu walk only as "F10, Escape, Escape" on Channel_edit and expects focus to come back to MSF_chann. That sequence never leaves the first menu, so it does not cover the case where Right lands on a plain item like Model. Such an item has no popup, so the menu bar itself holds the keys. In that state Escape probably ends the walk through a different path that never restores the widget which had focus before F10, and the grid ends up without the keyboard.

The fix probably belongs in the code that remembers the focus owner when F10 starts a walk and gives it back when the walk ends. It should handle an end reached from the bar as well as an end reached from an open popup. I am replacing the old row with "F10, Right, Escape" rather than adding a second one, because the new path goes through the bar state. The test should pin that after this sequence the window stays open, which matches the false in the row, and that focus ends on MSF_chann.